The painter natives the graphics programs draw with (fill a rectangle, draw an image, record a font's address, print a hex value) are defined inside this one display port, next to the 32 x 16 RGB565 double-buffer code. Any other display setup that runs the same programs, such as a host frame-buffer display with a touch controller, would have to copy them or go without. I want the display port to hold only the display: its buffers and the refresh. The painter natives should be defined once and shared by every port, and the programs should draw exactly as they do today.

Today the file does two jobs. It keeps two back buffers and, in LLUI_DISPLAY_IMPL_refresh, hands the back buffer to LLUI_DISPLAY_setBackBuffer and flips g_shown. It also defines the natives in its extern "C" block. Java_app_Paint_fillRect and Java_app_Paint_drawImage each call LLUI_DISPLAY_requestDrawing with their own address as the drawer, then pass the UI_DRAWING_SOFT result to LLUI_DISPLAY_setDrawingStatus. drawImage gets its source through LLUI_DISPLAY_getSourceImage. Java_app_Paint_setFontAddress copies the 4-byte word from tarvelo::to_word into the font data. Java_app_Paint_printHex prints through DbgConsole_Printf. Nothing in these natives depends on this display, so they are tied to this port for no reason, which blocks a second port from sharing them.

I'll move all four, with the same extern "C" names and signatures, into a file of their own, paint_natives.cpp, and leave a note in this file's header comment pointing there. Making them weak symbols or guarding them with macros in this file would keep the coupling. A separate file that each program build links once is simpler. fillRect and drawImage still pass their own address to requestDrawing, and that works the same from any file. Here I can then drop the includes only the natives used: cinttypes, cstring, drawing_entry_points.h and debug_console.h. platform/address.h stays, because refresh still calls tarvelo::to_word. FreeRTOS.h, semphr.h and llui_display.h stay for the buffer code.

The new file has to be added to every target that linked this port, and to any new port, without defining the natives twice. printHex needs a DbgConsole_Printf in every build that links the shared file; whether the host builds provide one still needs a look. For the test, the display programs should still link and run. Their console output should match the .expected files, and their frames should match the goldens unchanged, which shows the drawing paths behave as before.